Writes to the contact tables do not all go through one guard. Most stores use a local transaction helper, and some single-statement writes use none. I want every user-initiated write, including duplicate-filter deletions, to go through one shared write path so all writes are handled the same way.

Right now the duplicate filter wraps each batch in Run, and each member deletion in DeleteMember, in a TTransaction declared in the contacts SQL helper header. That type only rolls back unless Commit() is called. Other stores behave the same way, and a few writes, such as renaming or adding a group and setting a user field, run with no guard at all. The plan is to drop TTransaction from that header, have the header pull in core/UserWrite.h, and use TUserWrite everywhere, including single-statement writes.

In this file the swap is mechanical. The constructor still takes db_, and Commit() is still called at the same points, so batching per setsPerCommit and the stop and error checks should stay as they are. I still need to confirm that TUserWrite rolls back when it is destroyed without Commit(). If it does, an exception in DeleteMember between the two deletes leaves neither applied. A test should cover that case, and should check that a stopped Run keeps the batches it already committed.